Product types and content kinds are passed around as bare 32-bit integers, so nothing stops a type from being compared against a kind mask, a call from passing 0xFFFF for "everything", or a caller from dropping the error code that Reset, Apply or Load returns. The engine check in this benchmark/verification tool relies on those raw integers too: it compares record types and kinds as numbers and builds the expected kinds by OR-ing bits into a uint32_t. The engine check should keep passing and report mismatches just as readably once types and kinds are distinct, checked types.

Right now ExpectedType returns a uint32_t and falls back to 0 after the switch over Shape. ExpectedContentKinds ORs contentkind bits into a uint32_t and returns Kontakt when nothing was set. CheckEngine compares record.GetType() and record.contentKinds against these values and prints them with %u. That all works only because types and kinds are plain integers. The project is moving to a ProductType and a ContentKinds that no longer convert silently, and it is marking Reset, Apply and Load [[nodiscard]]. So every one of these spots has to state what it means.

I'll make ExpectedType return ProductType, with producttype::None as the fallback in place of 0. ExpectedContentKinds will return ContentKinds, starting from the default-constructed empty set. It still ORs in Kore, Maschine and Reaktor from the catalog flags. It still tests the set for emptiness, which assumes ContentKinds converts to bool contextually; I need to confirm that in its header. In the ternary, both branches need the same type, so the Kontakt default gets wrapped as ContentKinds(contentkind::Kontakt).

For the Fail messages, a printf-style Str can't take the new types directly. I'll static_cast the type to unsigned and call ToBits() on both kind sets, so the numbers printed stay the same as before. I could have given the types stream or format support instead, but explicit casts are smaller and keep the message text unchanged.

EngineRun calls library.Reset() and ignores the result. I'll keep ignoring it but write (void) so the intent is clear and the nodiscard warning goes away, matching the other test files. Scan already receives producttype::All and contentkind::All, so that call can stay as it is. The check itself should keep catching the same failures: a product read from the wrong view, the wrong type, and content kinds that differ from the catalog-derived set, with the Kontakt default when no catalog flags are set.